The row window of a convert session (skip some rows, load at most so many) relies on a process-wide reader factory. Source class registration installs it at start-up, and the test engine installs its own copy. If nobody installs it, windowed loading silently breaks. The source options should supply that windowed reader themselves, so it works without start-up wiring.

Today RegisterSourceClasses does two jobs. It registers the option classes, and it also calls SetRowWindowReaderFactory with a lambda that wraps the inner reader in a TPartRowDataReader. The convert item picks up that global when it needs to skip rows or cap how many it loads. The test engine has to install the same lambda again. The engine therefore depends on a hidden start-up order, and ConvertItem.h has to declare a std::function typedef plus a setter.

I am making the window a virtual method on TSourceOptionsBase instead. NewRowWindowReader takes Inner, MaxRows and FirstRow. Its default returns nullptr, meaning the source cannot window its rows. TSourceOptions overrides it to build the TPartRowDataReader, and TTestSourceOptions overrides it the same way. I prefer this to keeping the global because the options object already owns Inner, and Inner outlives the wrapper. Once that is done, the factory registration, the ConvertItem.h include and the FilterDataReader.h include can all leave this file.

The convert item still needs a look: it has to call the method on its source options and handle a null result sensibly. A test should check that a session with skipped rows and a row limit yields exactly those rows, with no factory installed anywhere.